When both sides add new code in the same region and each writes the same comment or body line beside its own new definition, the merge keeps only the left copy. The right side's definition then loses its header comment or its body line. Also, decorators or attributes that a side writes at the end of the region belong to the line after the region, but they can end up elsewhere. The wanted result keeps both copies and keeps trailing decorators last.

Right now the resolver for non-overlapping definitions drops a unit when the right side has one with the same text as a left unit. The old expectation "a shared comment once, as the left has it" records this: "# helpers" appears once, and the right's "  # helpers" is gone from above "def b". That only looks like a harmless de-duplication. Text that two sides each wrote next to different code is two separate pieces of work. A repeated "    pass" shows the harm more clearly, because dropping one copy leaves a new function without a body. So I stop de-duplicating on text alone. Each side's units go out in order, and a side's blank unit stands for the empty line between units.

There is a second problem. A trailing decorator or attribute, like "@cache" or "#[cfg(unix)]", that a side ends the region with attaches to whatever follows the region. If the other side's additions get placed after it, the decorator silently moves onto new code. So trailing decorator statements must be emitted after everything else. The tests cover a lone trailing attribute on the left with a new definition on the right, and a left definition with a blank and "@cache" followed by a right definition. The expected count and names in the composed result should still list only the definitions. I also need to check that the analyzers classify leading decorators consistently. The JavaScript analyzer now folds "@deco" into the class definition, so only real trailing decorators remain as statements.